Seeking and pausing a streamed mp3 channel are not covered by any test, and the channel's reported position does not yet behave well around them. After a seek, the position should be the sought frame at once. It should never step backwards, and the new place should be heard promptly rather than after the old queued audio drains. While paused, the position must stand exactly still, and a seek while paused must move it without resuming. Milliseconds and bytes must name the same frames as PCM units. Out-of-range or unknown units must be refused.

Today getPosition always runs the clock forward: it takes ReportedFrames from the output and feeds it to clock.Advance along with the wall time since originSec. ReportedFrames clamps to zero before the first mix reaches the speakers, so after a seek the output's report would sit at or near zero until the new audio plays. The smoothed position would then either lag behind the sought frame or be pulled back, which breaks the promise that the position never goes backwards. Pause also keeps advancing the clock off the output's report, and the output stops a little ahead of what was last handed out, so the paused position can creep.

The fix on the channel side is to remember a startFrame for the latest play or seek and use it as the floor in ReportedFrames instead of zero. Nothing before that frame can be heard any more. For pause I keep a heldFrames value taken from clock.Position() at the moment of pausing, and I hand it out unchanged while paused, skipping Advance entirely. I take the clock's last position rather than the device's report on purpose: the device stops ahead, and using its report would make the position jump forward at pause. playSound resets both fields to zero. setPosition needs to convert units to frames, so I add FramesFromUnit as the inverse of ConvertFrames. It handles MS scaled by kRate, PCM as is, and PCMBYTES divided by kBytesPerFrame, which floors a partial frame. It refuses other units, and a frame at or past the length should be refused too.

The decoder has to land on the exact frame for any of this to sound right. So I want a test that decodes a whole file, then seeks to odd frames and compares against the straight decode. The frames fall inside an mp3 frame, go backwards and forwards, and include one near the end. The 44.1 kHz stereo fixture must be bit-exact. The 22 kHz mono and 48 kHz fixtures go through a resampler whose phase restarts at a seek, so I allow a small rounding tolerance there rather than demanding identity. The read count must also be clipped near the end of the file.

The channel test polls the way a frame loop does, failing on any backwards step. It seeks forward and then back while playing. The position must equal the target immediately. Over the following half second, the distance moved must not exceed the elapsed wall time plus a couple of milliseconds. It also must not fall too far short of the elapsed time. I bound that lateness at 0.45 s of frames. That covers device latency, the wait for the next mix and a loaded sanitizer build. It stays below the roughly 0.56 s the old queue holds, so a seek that failed to drop queued audio would be caught. getDevicePosition must also reach at least the target.

Then come the pause checks. The position stays identical over 0.3 s of polling. A seek while paused moves it to 90000 and it stays there. After resume it runs at real rate within the same bounds. Finally, setPosition with the length or with an unknown unit returns RESULT_ERR_INVALID_PARAM. One second in MS maps to 44100 frames, and a byte offset of 4·22050+3 floors to frame 22050.

I run the whole check on both the null OpenAL output and the silent fallback. The silent path computes position from silentFrames rather than the queue, so its seek handling probably needs the same care and still needs a look. The clockbench tool gains a seek measurement too, with a target of mixing the new place within one period.